On the desktop build, pressing Escape acts as the console's START button. There is no distinct way for a desktop user to ask the running program to go back or to pause. The program should see such desktop "back" and "pause" requests at each input poll, separate from the console's button lines, so desktop controls can behave naturally.

Today CInput::Poll latches the button lines once, clears released, and derives each flag from ButtonDown. Only hardware lines reach the program. On the desktop, Escape is bound straight to kButtonStart, so it can only ever mean START. The desktop backend is being reworked so that Escape no longer maps to START. I want requests such as back and pause raised from desktop events and handed over through the user_requests header. Poll then takes them once, in the same step as the button latch, so every flag of one poll describes one moment.

I add backRequest and pauseRequest fields to CInput next to the other uint8_t flags. Each poll overwrites them from the taken bitmask, so they last exactly one poll. On the console nothing raises requests, so TakeUserRequests should return zero there and the fields stay 0. That still needs a look in the console implementation. A test should raise a back request, poll twice, and expect the flag set only on the first poll, with pause staying 0.